Today the legend sheet can only be exported as a one-page PDF, and only as one sheet. The sheet is rendered as a bitmap at a chosen dpi and then wrapped in the PDF. Users who cut keycap legends want more than that. They want vector output that stays sharp at any size, and an SVG option for tools that read SVG. They want optional red cut lines for cutting plotters. They also want several copies stacked on one upright page instead of wasting paper. Failures and successes should still log a clear line that names the format.

Right now ExportSheetPdf takes a CanvasRenderer and a dpi. It calls RenderTrueSizeSheet to get a raster surface, hands that surface to EncodeSheetPdf with the paper and caption, and writes the resulting bytes. So the PDF is a bitmap on a page, there is exactly one sheet, and PDF is the only document format. The log lines kExportPdfFailLog and kExportPdfSuccessLog are hard-wired. Adding SVG, cut lines and stacked copies on top of a raster path would be wrong. The whole point is vector output, so the renderer and dpi should not be in this path at all.

I plan to replace it with ExportSheetDocument. It takes the path, a SheetFormat, a span of SheetContent, the paper and SheetOptions. The header will need sheet_document.h and sheet_drawer.h, and also <span>. The function plans the pages with PlanSheetPages from the paper and the sheet count. It then calls WriteSheetDocument and writes document.Bytes through the same SheetFileWriter. I considered keeping ExportSheetPdf beside a new SVG function. I decided against it: one entry point parameterised by format keeps the empty-path, failure and success handling in one place. Only the log constants differ, picked by whether the format is Pdf. So I add kExportSvgFailLog and kExportSvgSuccessLog, and IsSvgName to go with IsPdfName so the window can tell from an extension. The header comment needs to say what the function does: one sheet on the paper, several stacked on portrait pages in the given order. It should also show a short usage example with cutLines. I'll also fix the stale comment on ExportLegendSheet that mentions ClearSelectionMarks; it should say HideSelectionMarks.

Edge cases come first. An empty path still returns NoFileName before anything else. An empty span has no sheet to draw, so it should fail with a reason like "no layout to draw" and the format's own fail line. PlanSheetPages takes an int, so I clamp the size_t count to INT32_MAX before the cast. A failed document carries its own Reason. A failed write carries the writer's reason. Both get the format-specific fail log.

The include of sheet_pdf.h goes away from the implementation. The dialog side needs ExportSheetFromDialog(format) with a cut-lines check box and a copies-per-page choice, plus matching print orientation. Other callers of ExportSheetPdf probably need updating too, so that still needs a look. Tests should pin down several things. PDF and SVG each log the right success and fail lines, and an empty span fails. The .svg name check should ignore case. Stacked copies should land where LayoutStackedPagesOn places each surface, with overflow going onto a second page.